In the standings of the tournament summary and the championship overview, long driver and car names get cut to fit the window. When two names differ only near their end, such as 60‑character names that differ in their last letter, both can be cut to the same visible text. The rows then read alike and the user cannot tell the participants apart. Names in one column that differ should always read apart as drawn, whether they are cut or not. That should hold when the window first opens and after it is widened by hand.

The shared test helpers already compare name columns through `nameColumns`, which checks how much room the names get. Nothing checks whether two different names end up looking identical once they are elided. The standings view is being taught to cut names apart, with `cutNamesApartInSight` run when the standings are shown, on resize and when the vertical scroll bar moves. So the dialog-level tests need a way to observe what is actually painted, not what a label's text claims.

I'll read the drawn text itself through the `drawnTexts` helper from DrawnTexts.h and take its first line for each row's "driver" and "car" `CNameLabel`. A row where the label is not visible to its row counts as empty, because a hidden column cannot confuse anyone. The title row comes first, so row indices line up with `getRows()`. For each column, a `QHash` maps each drawn text to the first underlying name seen with it. When a later row draws the same text for a different full name, I record a message quoting both names and the shared text. Empty drawn texts are skipped so that hidden columns don't collide with each other. Using `shownText()` would be simpler, but it trusts the label's own bookkeeping. Reading what is drawn is the stronger claim.

Both `namesTakeTheWidthOfTheScreenAndOfTheWindow` tests call `namesReadAlike` before and after widening and assert the combined list is empty. They also save an "opened" screenshot when the window is widened, so a failure can be inspected in both states.